In the two-player sheep screen, when two sheep run into each other, both should be knocked out, but today only one is. The other sheep stays in play, so the round is not fair. The score digits are also too big: at the current size they do not fit above the baseline near the top of a 1024 x 768 window. I want both sheep in a sheep-on-sheep contact removed every time. I want the scores drawn at a size that fits in that window and is still readable across the table.

Right now `RemoveSheep` spawns the burst, calls `Switchboard::UnsubscribeFrom` for its collision name straight away, drops the sheep from `m_objects`, and destroys it. According to how the Switchboard behaves, it stops delivering a name the moment leaving it is asked for, even in the middle of a delivery pass. A contact between two sheep produces two messages, and each sheep is knocked out by one of them. So when the first handler knocks out a sheep and leaves its collision name right away, the second message is probably never delivered and the other sheep survives. The score text has a separate, simpler problem: at `kScoreFontSize` 72 the digits are about 50 pixels high, but the baseline sits 38 pixels below the top edge of a 1024 x 768 window. At 48 points the digits come out about 32 pixels, which fits.

For the collisions, I want to keep unsubscribing, but only after the delivery pass is over. `RemoveSheep` can record the sheep's collision name in a list held by the screen. A small helper then unsubscribes every name in that list and clears it, and `Update` calls it at its start, before pushing the dogs. Changing the Switchboard so it finishes a pass for names that have just been left would touch every listener in the project, so a per-screen deferral is the narrower fix. Simply never unsubscribing would leave dead names subscribed for as long as the screen is active.

`Stop` also has to call the helper, so names from sheep knocked out just before stopping are not left subscribed across a restart. If the same sheep's name ends up in the list twice, it would be unsubscribed twice; I still need to check that the Switchboard tolerates that. The comments on `Update`, `RemoveSheep` and the font size need updating to match. A test should pin down three things: two colliding sheep both burst, their collision names are no longer subscribed after the next `Update` or after `Stop`, and a 48-point score fits within the top 38 pixels.